Several exercise types are still missing from the program's catalogue. These include ordinal numbers, number decomposition, finger counting, number rows, shapes and picture rows, each in its picture or speech variant. The generator dispatch is also getting real generators for those exercise ids. These exercises need to be registered so that users can reach and play them.

Right now allFamilies() builds its vector from a fixed set of families: memory, hunt-picture, hunt-speech and whatever comes before them. The generator dispatch table is meanwhile getting real generators for exercise ids that used to map to nullptr. Those are 201 and 205 in the number rows, 103–107 for shapes, 109 and 110, the rows 112, 208 and 311, ordinal 203, and decomposition 206 and 207. If those exercises have no family listed here, they probably never appear to the user even though a generator exists for them.

I'll append nine new factories: ordinal picture and speech, decomposition picture and speech, finger picture, number speech, shape picture and speech, and row picture. Each factory needs a declaration, presumably in the header where the existing make*Family functions live, and that still needs checking. Appending keeps the existing families first, in case the order of the list matters anywhere. A test should check that allFamilies() contains the new families and that each of their exercise ids resolves to a non-null generator.